Several tests fork child processes to exercise concurrent access, and each one repeats its own fork/waitpid/_exit boilerplate. The keychain multi-writer test only reports a bare exit status, so when a child's set fails the failure says nothing about which key or round went wrong. Forked-process tests should share one way of running children and collecting what each child reports. A failing child should then explain itself in the test output.

Today WritersInSeveralProcessesKeepEachOthersItems forks four children. Each builds its own VarnelKeychainManager and does 25 rounds of set, keyed by process index and round, then calls _exit with 0 or 1. The parent waits on each pid and checks for a clean zero exit. A failure shows up only as a false WIFEXITED/WEXITSTATUS expectation, with no detail. The TPM and pin-code tests carry near-identical loops, plus pipes to send back single characters. That is three copies of the same fork, pipe and waitpid handling.

I'm pulling that into a shared helper, test_support::runInForkedProcesses in ForkedProcesses.h. It takes a process count and a callable given the child's index, and hands back one string report per child. For the keychain test, the child gathers a "set <key> failed; " fragment for each failed round and returns the text. The parent then expects a vector of empty strings, so gtest prints exactly which key failed in which process. I prefer a string report over keeping exit codes. The pin-code test needs three characters per child, and a string carries all three cases with no per-test pipe handling.

The helper has to cope with a child that crashes or never reports, and I still need to check how it surfaces that. The sys/wait.h and unistd.h includes leave this file, since it no longer calls fork, waitpid or _exit directly. The final check that items() holds processes times rounds entries stays as it is. That check is the real invariant: no writer loses another's items.